The overview window depends on Qt Charts directly, so the whole program needs the charts library just to start, even though the history chart is one tab of one window. If that library is missing on a machine, the positions table should still work. The chart tab should then say plainly why the chart cannot be shown, including where the library was looked for. Saving the chart as PNG should be disabled and fail cleanly. By default the library is looked for next to the program, but tests need to be able to point elsewhere.

Right now TOverviewForm builds its chart in buildChart out of Qt Charts types: a QChart, two QLineSeries for the difference and the AEX level, a QDateTimeAxis, and two QValueAxis objects. It wraps them in a QChartView. showChart then replaces the series points, sets the time axis format and range, and fits each value axis with a local fitAxis helper. Because of this, the form links against Qt Charts. A missing charts library therefore stops the program from loading at all, not just the chart.

I plan to move all of that Qt Charts code behind a small interface, a HistoryChart that lives in a separately loaded library. The form will call history_chart_library::open(folder, error). On success it gets a MakeHistoryChart factory, and on failure it gets an empty one plus a message in m_chartError. The factory takes the hover callback and returns the chart. The form only asks it for view(), plot(differences, levels, from, to, format), and the two series getters. That keeps QChart, QDateTimeAxis and QValueAxis out of the form, and fitAxis goes with them. An alternative would be keeping the code in place and guarding with a runtime check, but that does nothing while the form still links the library directly.

The constructor gains a chartLibraryFolder argument that defaults to a null QString. When it is null I use QCoreApplication::applicationDirPath(), so normal use looks next to the executable and a test can pass an empty temporary directory. I check isNull rather than isEmpty so that an explicitly empty path is still passed through as given. ChartView becomes a plain QWidget pointer initialised to nullptr, and it is only added to ChartStack when the chart exists. The header comment says m_chart is owned by ChartView. That is probably because the view is the chart object itself, so I must not delete it separately.

There are several edge cases. In showChart, the button's enabled state and the fallback label now depend on m_chart as well as on rows. When there is no chart, the label reads "De grafiek kan niet worden getoond: " followed by m_chartError, and that takes precedence over the history-read error and the "Nog geen historie" text. saveChart returns false when ChartView is null instead of dereferencing it. The differenceSeries and indexSeries accessors move out of the header and return nullptr without a chart, since the existing tests read them. The hover connection becomes a lambda that forwards to showHistoryPoint(point, hovering). I should check that the plugin calls it with the same meaning the QLineSeries::hovered signal had.

Outside this file, the header drops the Qt Charts forward declarations except QLineSeries and adds HistoryChart. The build has to produce the chart library as its own module and stop linking Qt Charts into the main program. The open routine's error text should name the folder it searched, so the user knows where to put the library.

A test should build the form with an empty QTemporaryDir as the library folder, with one history row present. It should check that the positions table still has its rows. After switching to the chart tab, it should check that the stack shows NoHistoryLabel and that the text starts with the "De grafiek kan niet worden getoond: " prefix and contains the folder path. Finally, the save button should be disabled and saveChart should return false.